The compiler refuses any program that takes the address of a constant object or indexes a constant table. It reports "pointers to constant data" or "constant tables read by index". Constant initialised objects are refused outright. This rules out ordinary C: lookup tables, string literals passed to functions, and `const char *` pointers. Constant objects and strings should live in program memory and be readable by index and through pointers. A program should be refused only when a one-byte pointer could hold either a RAM address or a program-memory offset and the compiler cannot tell which.

Today mark_escapes watches for two cases. One is a const object whose address is taken outside base position. The other is an OP_DEREF whose address_base is a const object. Either one calls refuse. Escaping objects are kept in one `escaping` list, and indirect_reset clears SF_ADDR_ESCAPES on each of them. The data layout now gives const objects a program-memory image shared with strings. The initialiser code is dropping its own "pointers to constant data" refusal. So these refusals in the escape analysis are the last blockers.

The escape tracking has to tell the two memories apart. I am adding is_rom_object: const and not SF_ABSOLUTE. Absolute const objects, such as chip registers declared const, stay in RAM. escape() sends each symbol into either `escaping` or `rom_escaping`. Code generation then needs indirect_reads_rom(address) to decide how a read is done. If the address has a known base, the base decides. Otherwise it is a pointer value. If no ROM object escapes, it reads RAM. If only ROM objects escape, it reads ROM. If both kinds escape, a one-byte pointer's meaning is ambiguous. Then I report message 1493, naming one object of each kind, once, in phase 4 or later, using the node's file and line. It mirrors how half_reported works for bank halves. A per-pointer-type decision, such as treating pointer-to-const as ROM, would be wrong. A `const char *` may legally point at RAM, so I go by what actually escapes.

indirect_reset has to clear both lists and both flags. is_rom_object is shared with the lowering code. There, may_read_rom keeps the four-byte copy loop away from a source that might be in ROM, because that loop assumes two RAM pointers. The header gains both declarations.

Tests should cover several cases. Indexing const tables of bytes, ints and structs with a variable index. Reading strings through pointers and passing them to a function. Checking that a string that is the tail of another gets an equ label rather than its own storage. A separate test should take the addresses of both a RAM object and a const object and expect the 1493 refusal with no hex output.